The add-device dialog on the Kepware devices screen accepts any whole number that fits in an int as a port, including 0, negatives and values like 99999. It passes them on to the core service to judge. The edit dialog already refuses anything outside 1 to 65535 with "Port must be an integer from 1 to 65535". The add dialog should refuse out-of-range ports itself with that same message, so both dialogs behave alike and no create request goes out with a port that cannot work.

Today readNewKepwareDevice trims the texts, requires both to be non-empty, and parses the port with wholeNumberOf. It returns "Please enter a valid port number" when the parse fails or when the number falls outside the int range from std::numeric_limits. Anything inside that range, port 0 included, becomes a NewKepwareDevice. The header comment even says the core service judges the range. Meanwhile the edit dialog's askForKepwareDevicePort uses readKepwareDevicePort, which accepts only 1 to 65535, and shows its own literal message. So the two dialogs disagree.

I'll keep the "valid port number" message for text that isn't a whole number at all. Then I'll add a second check against the same bounds the edit path uses, lowestDevicePort and highestDevicePort, which returns the edit dialog's wording. I'll hoist that wording into one shared constant in the anonymous namespace so the two dialogs can't drift. The int-limit check becomes redundant, because the port range sits well inside int, and the static_cast stays valid. The <limits> include can then go. I prefer a range check here over reusing readKepwareDevicePort outright, because that returns only an optional and would lose the distinction between non-numeric text and a number out of range. I also need to update the struct comment and the function's doc comment to list the new message.

In the test, 99999, 0 and -1 join the refused table, and no CreateKepwareDevice request should be sent for any of them. The success case used to send port 0. It now uses 65535, the upper edge, and should still report the device created. The request variables must carry port 65535 with the trimmed id T000.07.